Album levelling treats every song that has no album name as one shared album. Loose singles then get a gain measured over unrelated tracks. In album mode such songs should have no album figure and should fall back to their own track level.

When albumFigure finds no album gain in the tags, it asks songsOfAlbum for the song's companions and gates loudness over all of their blocks. Songs without an album name probably all match each other, so every loose single gets measured together with every other one. The result is an arbitrary "album" gain, marked album = true, that has nothing to do with how loud the song is. The cleanest fix is to skip the lookup when song.album is empty. The list stays empty, the gated path yields no figure, and gainFor falls back to the track figure as it already does. Filtering empty names inside songsOfAlbum itself would also work, but then every caller of that function would depend on it.

The tag-based album path runs before this check, and I leave it alone. A loose song that carries album gain tags would still get an album figure from them. I still need to confirm that the test's quiet song has no such tags. The test should choose album mode, clear the album name on a copy of the quiet song, and expect album to be false. It should also expect the dB to match that song's own track level, about 12 dB.